When a user presses a form button drawn inside a grid cell and focus then leaves the grid before the mouse is released, the button stays drawn as pressed. The release never reaches the grid, so the cell keeps its held-down look. Losing focus should let the button go and repaint its cell.

Right now m_ctrlDown is cleared only in wmLButtonUp. That handler sets the flag to false, works out the display column from m_ctrlXY.X with DisplColIndex, and repaints that cell if m_ctrlXY.Y lies within RowCount(). If focus moves elsewhere while the button is held, for example to a dialog or another window, the mouse-up probably goes to that other widget. The flag then stays set and the cell keeps drawing a pressed button. I'll move the release-and-repaint logic into a small private helper that does nothing when no button is held. wmLButtonUp will call the helper, so its behaviour stays the same. A new wmKillFocus override will call the base TExtStringGridInput::wmKillFocus first and then the helper.

The helper should not run when m_blockKill is set. That flag probably covers focus changes the grid causes itself, such as opening an editor or drop-down, where the real release still comes back to the grid. I still need to confirm that. The row bounds check must stay, because rows may have been removed while the button was held. The header needs the override and the private declaration added. A test should press a form button, move focus away, and check that the flag is cleared and the cell repaints unpressed. A second test should check that a focus loss with m_blockKill set leaves the held state alone.